Elevated starts can't be held back today. Once an installer run is being torn down or cancelled, a late call to runElevatedAndWait, runElevated or uninstall can still launch a process. The caller needs a way to close the door so nothing starts after that point. A refused start should come back as a clear refusal rather than as an ordinary failure.

Right now the platform interface's elevated entry points take only a program and parameters. startElevated goes straight to osLayer().shellRunAs, and nothing lets a caller stop the launch. The same gap covers uninstall, which reaches startElevated through runsUninstaller and deletesPaths. The fix is to pass an optional StartGuard pointer through runElevatedAndWait, runElevated and uninstall. It defaults to nullptr, so existing callers keep their behaviour. When a guard is given, startElevated checks it and makes the start under it. If the guard is closed, it returns a result marked refused, with StartGuard::refusedText as the error, and launches nothing. A cancel check done only outside the start would be weaker, because a close could land between the check and the launch. That is why the start is reported back from inside shellRunAs through a callback, with check.started() called again afterwards.

This header only needs its override signatures updated to match the interface. The test doubles also need updating, and they should follow the same order as the real platform: check, then start, then wait. Tests should pin down three things. A closed guard must produce no run entry and a refused result. A guard that closes during the wait must not undo a start that has already been made. Passing a null guard must behave exactly as before.